When a line starts from the output of a comparison block (such as maggiore_uguale or diverso) or an arithmetic block (such as addizione or divisione), the line-endpoint check does not recognise the output as a connection point. Verify then flags that end as dangling, so a program like "counter C1 ≥ 3 lights H2" cannot be wired. These outputs should count exactly as gate, timer and counter outputs do.

In `logico_su`, a grid point counts as lying on a logic block's output only if the block's type is in a fixed list: gates, pulse and delay types, the three counters, and ton/tof/rto. Comparison and operation blocks are not in that list, so a line ending at their output pin falls through. It is probably then treated as an unconnected end and marked, even though `calcola_x_uscita_logico` and `calcola_y_uscita_logico` already give those blocks a real output position.

I could add every comparison and operation type name to the list. That is brittle, because each new comparison or operator would have to be added here too. Instead I keep the list and add a test on the family: `get_famiglia()` returning 4 or 5 also counts as having an output. I put the result in a named boolean so the condition stays readable, with a short comment. The memory and power-port branches stay as they are. The tests should cover both families with a few types each: a line from the output to a junction gives `controlla_estremi_linee()` of 0, no marked point and no messages. A full run should also show a comparison lighting a lamp through a line only at the third press, and turning it off after a reset.